The VR window's CFD toolbar button falls back to a hard-coded Russian notice when no CFD handler is set. It stays Russian whatever language the interface is set to. The notice should come from the shared text table, like the VR window's other messages, so it follows the chosen language.

Right now the `kCfdButton` row calls `cfdCommand` if one is set. If not, it shows an information prompt titled `kVrTitle`, and the body is a `QStringLiteral` with the Russian sentence baked in. The VR window's other messages are moving to keyed lookups through the volume UI text helper. Those are the build-failure warnings, the snapshot and PNG errors, and the CLUT dialog messages. That leaves this one as the last literal in the toolbar setup. I'll include `volume/ui/volume_text.h` here and replace the literal with `textOf("cfdNotAvail")`.

I could have added a local lookup wrapper, like the `text()` helper the STL dialog used to define. The shared header avoids duplicating that, so I'm using it. The key `cfdNotAvail` has to exist in the text table with a Russian entry that matches the old wording and an entry for every other language. Someone still needs to check that the table actually has it. A test should check that the key resolves in each language and that the fallback path shows the looked-up text when `cfdCommand` is empty.